Several dashboard tests check that something did not happen by sleeping for a fixed time with QTest::qWait (20 or 50 milliseconds) and then asserting that nothing was measured, connected or fetched. These sleeps slow the suite and prove nothing definite: on a slow machine the wait can be too short, and on a fast one it is wasted time. The "nothing happened" checks should instead wait exactly until the queued work has had its chance to run, with no arbitrary delay.

Right now, in the dashboard fixture tests, the negative checks follow a plain QTest::qWait. One is in FastestNodeStartsOnAppearanceOnlyWhileDisconnected, after showing the view while connected. Two are in the node-list test, after setting nodes while connected and while signed out. One is in the lookup test, after assigning the same connected state again. Each then asserts that `measured`, `autoConnected` or the IP request count stayed unchanged. The wait only lets the event loop spin for a wall-clock interval. What these assertions actually depend on is that any posted or queued reaction has been delivered. So the waits should be replaced with a helper that flushes the posted events. I'll call it deliverPostedEvents and put it in a shared support header, support/event_waits.h. The other test files can use the same header.

The app shell tests are a different case. There the code under test may arm real timers, so a helper that waits past a given timer interval is needed rather than a pure flush. I'll only use the flush where no timer is involved. In the lookup test that seems to be true: reassigning the same state should be no change, so nothing gets queued. After the flush, the test should still show isFetchingIP false, exactly 2 requests and the unchanged footer text. If a timer turns out to be involved somewhere, the test would pass vacuously, so each site is worth a quick look.